Freeing small blocks through the per-thread pool costs more than it should on hot paths, such as tearing down a long list of decoded elements. Every Free does an integer division to find the per-class cache limit. Calls with a constant size may also not collapse to a fixed size class when the compiler declines to inline. I want Alloc and Free to stay as cheap as a few loads and stores, with exactly the same caching and spilling behaviour as today.

Today Free computes the class from n, pushes the block onto its thread's list, increments the count and compares it against MaxCached(cls), which is kMaxCachedBytes / (cls * kClassSize). When cls is not a compile-time constant, that is a runtime division on every free. Alloc and Free are plain inline, so the compiler may keep them out of line in larger callers, and the class computation for a constant sizeof is then not folded either. The list and sequence clearing code elsewhere now frees element fields inline in a loop, so this cost shows up more. I'll force both functions to be always inlined through a small macro. I'll replace the limit check with a helper, OverCached, that multiplies instead of dividing. Changing MaxCached itself would not remove the division, and it probably still has other users, such as Spill, so I leave it alone.

The rewrite has to be exact. For integers, count > floor(K/d) holds exactly when count*d > K, so blocks spill at the same count as before. Overflow is no concern because count stays small and cls is at most kClasses. One edge is cls 0 when n is 0. The old form would divide by zero there. The new one simply never spills for that class, so it is worth checking whether size 0 ever reaches Free. A test should pin the spill threshold at the boundary count for several classes, including the largest.